When a device reports write protection during a transfer, every remaining write in that transfer is still sent. Each one meets the same refusal and raises its own message. Once the device has said it is write-protected, the transfer's later writes should end unsent as refused. Their elements should be marked write-protected and their changes announced. The transfer's reads should still go out.

Today `OnWriteProtected` only sets the manager-wide `write_protected_` flag, and the header says the remaining writes are still sent. `Send` builds and sends every item whatever the device reported. So one write-protected reply is followed by a string of identical refusals, each with its own message. I want the knowledge kept per transfer. When the data model calls `OnWriteProtected` inside a read (`reading_`) and a transfer is at the front of `transfers_`, I mark that transfer. After that, `Send` ends any write item at its turn without sending it, but only when nothing is prepared yet, so a repeat of an already built transaction is not cut short. Reads are left alone.

Ending such a write has to look like what the data model does when the device itself refuses. It records a result with status -5 and outcome refused, bumps `unaccepted_results_`, and moves to the next item. It then sets the element's status flags to the write-protection class 0x300000 after clearing the result-class bits and the needed bit. For a group, meaning a name ending in '/', it does this for each member. Each changed element is announced through `NotifyChanged`, and an exception from that is reported without stopping the transfer. Items with no element only get the result. Tests should pin down that writes after protection are not sent, that reads still go, that the status and flags are right for groups and single elements, and that the unaccepted count grows.